On the graph selection page, "Vorlage bearbeiten" does nothing useful. The page can save a new selection, but it cannot open an existing selection in the graph settings dialog under the name currently shown in the chooser, let the user adjust it, and store it again. Editing a template this way should not hit the seven-value limit that applies when saving graphs. The stored result should end up under the name the dialog returns, and the chooser should then show that name.

Today `graphPurpose` fills `p.save` but not `p.edit`. That lambda counts the selected records, shows "Mehr als 7 Werte für Grafik ausgewählt !" when there are more than 7, and returns nothing when there are 0. Otherwise it opens `TFo_Grafikeinstellungen` with an empty name. It then rejects a missing name, "Keine", "Variabel" and names that fail `isSafeSelectionName`, and writes `<name>.CxG` through `storeSelectionFile` and `encodeGraphSelection`. There is no `p.edit`, so the page's edit action has nothing to call.

I will move the name check and the file write into a local `store` lambda. Both `p.save` and a new `p.edit` capture it, so the rules for "Keine", "Variabel", unsafe names and failed writes stay in one place and cannot drift apart. `p.edit` opens the dialog with the shown name and does no counting, because the limit of seven belongs to saving for the graph, not to editing a template. If the dialog returns "Variabel" or nothing, nothing is stored and nothing is returned.

The dialog's constructor currently passes the name into the line edit in a roundabout way. I can simplify it to pass the name straight into the line edit, so a shown name such as "Variabel" still appears in the edit field. The test should log in as admin, which should enable `editButton()`. It should check that the dialog shows "Variabel", rename it to "Acht" and save the group. Then it should check that the chooser shows "Acht" and that `Acht.CxG` is 253 × 28 bytes, with more than seven values selected.